Runs can only read as many rows as "Input size" gives, so users have to know and type a file's row count to use all of it. Users want a way to take every row of a file, up to a fixed limit. MRP-MDS should map 400 of them and place the rest on its map, and SOC should train on all of them. Users also need a warning when a typed "Input size" is being ignored.

Today the run's choices are just the column reading options, the seed and the settle flag. Nothing in them says "take every row", so readers always ask for "Input size" rows. I add a boolean, off by default, to the run choices. The window sets it from a checkbox and the command line from an option. Reading code can then ask for one row past the limit and refuse when the file has more.

The warning must appear only when the user actually gave "Input size". FieldFollowsFile can't tell me that, because it answers whether the field still tracks the file. So I add a second virtual to Form, FieldGiven. Its default returns false, so faces that never override it simply never warn. The window answers from the fields the user typed in. The command line probably records the fields it named. Tests should pin three things: no warning when the size was never given, a refusal for a file with more rows than the limit, and that ticking the box stops "Input size" from following the chosen file.